With directory info kept, a source name that has doubled separators after the drive or the stripped root, such as "C:\\\\x.txt" or "data\\\\x.txt", still gets a stored name that starts with a separator. That leaves an absolute path in the archive. Every leading separator should be dropped, giving "x.txt".

In TZipWriter::StoredName, with KeepDirInfo set, the drive and the case-insensitive FPathRoot are removed from the front of the name. If the source had two or more backslashes there, the rest of the name still begins with a backslash, so the stored name probably comes out absolute. The editing path's EditStoredName has the same gap: after turning "\" into "/" it drops only one leading "/" from a longer name. I'll strip every leading backslash in the writer after the root step. In EditStoredName I'll turn the single erase into a loop under the same size > 1 guard, so a bare "/" is still kept as it is. The reader's doc comment must then say that the leading "/"s are dropped.

The writer tests should cover a doubled separator after a root ("data"), after a drive ("C:"), and after a UNC-style share, and each should give "x.txt". The append-entry tests need matching cases, one with a tripled separator after "site" and one after "C:".